Asking a directory which of a set of names it holds forces callers to build a separate vector of string views first, even when the names already sit in a table or listing. In large directories that copy costs memory and time. Callers should be able to pass the names in place.

Today DirectoryNames::Contain takes a const std::vector<std::string_view>& and sizes its result from names.size(). Every caller must build that vector, one view per entry, before it can ask. The rest of the work is moving toward keeping names in shared buffers and reading them in place. The preview plan already reads entries through an accessor instead of copying them. So an up-front vector is the one remaining full-size copy on this path. I'll make the signature take a count and a std::function<std::string_view(std::size_t)> that returns name k. Found is then sized from count, and the loop asks nameOf(k) once per index before folding and looking up. I pick a callback over a template so the definition can stay in the source file. An abstract interface would be heavier for a single call.

The edge cases stay as they are. A zero count returns an empty vector. A missing stamp or an unreadable listing still returns all false, and in those cases the callback is never called. Each view returned by nameOf only needs to live until it is folded and looked up. Callers probably pass a lambda over the entry table, and I still need to check every caller. The header needs <functional>. A test should pin down that found[k] matches nameOf(k), both with and without fold.